Several benchmark programs compare a handful of timed operations and report their medians and ratios. Today each program either writes its own interleaving loop by hand, or times each operation in a separate block of runs. In the second case, a stretch where the machine is slower (other work, a noisy neighbour on the host) can hit one operation and not another, and the ratios come out skewed. I want every benchmark to interleave its operations the same way, so their ratios stay fair and the loop lives in one place.

In this benchmark, main keeps five vectors (solves, baselines, programs, loads, checks). Each repetition pushes one Seconds sample into each, then main takes BestAndMedian(...).Median of each. The interleaving is right, but it is hand-rolled. A sibling benchmark does the same with a pair-loop over requests. Another calls SecondsOfRuns three times in a row, which runs all of one operation before starting the next. That is exactly the unfair case. So the cause is that the shared timing header only offers a single-run helper, and each program had to improvise.

I'll add a helper to that header that takes a repetition count and a vector of std::function<void()>. Each repetition calls Seconds on every run in order. It returns one Timing per run, in the same order. SecondsOfRuns becomes a one-element call to it. The comment about taking turns moves onto the helper. I chose a plain vector of callables over a variadic template because the call sites are simple lambdas, and indexing the result (timings[0] through timings[4]) mirrors the argument order.

Order matters here. The check lambda reads the scene that the load lambda just filled, so it must come right after load in the list, and the helper must keep the list order within each repetition. I'll leave a comment on that lambda. The failures counter and the copy buffer are still captured by reference, so nothing else in this program changes. The other two benchmarks switch to the helper too. A test should check that, within a repetition, runs are called in list order, and that the helper returns as many Timings as it was given runs, each with a best that is not above its median.